The threads test, which holds threads until their turn comes and also checks wait4 against a living thread, hands out turns through a pthread mutex and condition variable. That ties every check in it to the futex wait and wake path, so a fault there shows up as a hang or as a thread-ending or wait4 failure. The reset of the turn after each batch is also a plain write with no lock. The held threads should be released by a simple shared flag, so the test measures thread creation, ending, joining and wait4 on its own.

Right now each held thread locks turn_lock and waits on turn_moved until turn equals its index. at_once and wait_for_thread set turn under the lock and broadcast. This brings pthread_cond_wait, and probably the kernel's futex handling, into a test that is about other things. If a wake is lost, the thread never returns and pthread_join blocks. The run then hangs instead of printing the "threads at once ended in turn" count. There is also a loose end: at the end of each batch, at_once writes turn = -1 with no lock and no ordering.

I'll make turn a volatile int and have held poll it with an acquire load, sleeping with nap_ms(1) between checks. nap_ms is probably already defined earlier in the file, since the new code uses it with no definition of its own. Every write of the turn goes through one small helper that does a release store, including the reset to -1. That keeps the writers matched to the readers. I'm not keeping the condvar with a timed wait: that would still go through futex wait. The sleep keeps the spinning threads from holding the CPU while the one whose turn it is needs to run. Each batch joins its threads in a scrambled order, and the 1 ms naps add a little latency per turn. That cost is fine.

Nothing else in the file should need turn_lock or turn_moved once this is done, but I'll check that before deleting them. A run should show the made and ended-in-turn counts equal and finish without hanging. In wait_for_thread, the waitpid results are still printed while thread 5 is held, and after its turn is given, the join returns.